The two-station pair test always looks for the rfmod-pairstation program in the same directory as the rfmod-emu binary named by RFMOD_EMU. When the station is built somewhere else, the test cannot find it. I want to be able to point the test at the station executable directly, while the current default keeps working.

Right now Station() takes the path in RFMOD_EMU, takes that file's directory, and appends "rfmod-pairstation". So the two binaries have to sit side by side. If the build puts them in separate output directories, or someone wants to run a different station build, the test launches something that does not exist. The simplest fix follows the pattern Emu() already uses: read an environment variable, RFMOD_PAIRSTATION. If it is unset, fall back to the existing sibling-of-emu path through qEnvironmentVariable's default argument. Existing setups then behave exactly as before.

I am also updating the header comment, since the station is now its own program holding the module session and its pair test, not "two copies of the tool". Whatever runs this test, probably the build's test registration, may want to set RFMOD_PAIRSTATION; that still needs a look. The check that the counters of the two stations match stays as it is.